The same upper-case hex digit table is written out again and again across the codecs. The hex-to-text encoder, the code listing, HexDigits, the URL and UTF-8 escapers and the %u codec each declare their own, and several of them also carry their own copy of the two-digit byte reader. Hex reading and writing should live in one shared place, so the notations cannot drift apart and future encoders reuse it. Output must not change.

In TextToHex I declare a local kDigits string of the sixteen upper-case digits. I use it to write four digits for codes above 0xFF, and a marker, two digits and a marker for single bytes, with CR written as the byte 0xDD. The file includes the chars header only for that kind of helper. HexDigitValue and kHexDigitValues sit in that header beside unrelated width-conversion functions, and AppendHexByte there keeps its own digit copy too. I am moving all the hex helpers into their own header with one upper-case table, kHexUpper. A lower-case table, a byte reader and percent helpers go in beside it, because the percent and UTF-8 escapers each hand-roll the same HexByteAt logic.

Here I only swap the include and index kHexUpper where kDigits was indexed. The indexing expressions stay exactly the same, so the output cannot change. I will leave the four-digit writes inline and not force WriteHexByte onto them, because splitting a 16-bit code into two byte writes would be less clear for no gain. The file probably still uses HexDigitValue from the old header, perhaps in HexValue, so I need to check that the new header covers it. Other users of the chars header that relied on the hex helpers need a look as well. Existing tests should pin the encoded output for the marker case, the four-digit case and CR/LF handling, and a small test of HexByteAt at the text's end would guard the shared reader.